When another copy of the program changes the Notes file and the window syncs to it, a page whose text did not change still loses its undo history. Typing, hiding and showing the window again should leave Ctrl+Z able to undo the typing. Only pages whose stored text actually changed should be reset.

Today OutsideChanges::apply reaches straight into each PageRecord. It sets isProtected on the record itself and passes the record, plus the stored record, to a TextReplacer whose contract says the page's shown document and its history are dropped. Because the callback takes the record and the stored record, every caller is tied to that record layout. The window side also holds a document pointer on each record. I want apply to describe changes by page index and let the page list carry them out. Protection goes through pages.setProtected(i, …), and only when the value differs. Text goes through a replacer taking an index and the stored lines. The replacement still fires only when PageMerge::storedText differs and no edit is in progress at keepText. That lets the window own document and history handling. The header then no longer needs the PageRecord forward declaration.

PageListOps probably needs a setProtected operation, and the window's replacer needs rewriting to look up the page by index. The unit test's callback should record indices and compare them directly against the expected replaced indices. The showing-again test should stop comparing document pointers. Instead it should check that Ctrl+Z after the hide and show round trip turns "xa" back into "a", proving the history survived.